In rig mode, the Region / Bone / Test segmented control does not follow whether the current rig can be tested. The rig view announces when testing becomes possible or not, sometimes from its render frames on a background thread, but the Test segment's enabled state ignores this. The Test segment should be enabled only when the rig is testable, and the UI update should always happen on the main thread.

Today the main window controller builds the bone-mode segments inside insertToolbarItem, adds them to a button group, and keeps no reference to that group. So nothing can toggle segment 2 when MAIN_NOTIFY_TEST_AVAILABLE or MAIN_NOTIFY_TEST_EMPTY fires. I will keep the group when the identifier is MAIN_APP_TOOLBAR_BONE_MODE_EDIT_ID. I will null it in focusSplitViewWorker together with the other toolbar pointers, because the toolbar gets rebuilt there. I will also expose a getter so tests can reach it. I register one observer per notification with PostingThread delivery and hop to the main thread with MainQueue::async, the same pattern used for the playback worker. Qt widgets must not be touched from the render thread. Inside the hop I check both the group and button(2) for null, since the mode may have changed in between.

The shell test should install a rig, switch to mode 1 and confirm that segment 2 starts disabled. It then posts "available" from a separate std::thread and checks that the button becomes enabled after the queue drains. Finally it posts "empty" on the main thread and checks that the button is disabled again.